The acting user's notice folder inside the shared News folder is found and checked by building a path and looking at it. Every later step (making the temporary balloon file, writing it, renaming it into place) goes through that path again, so what gets written to need not be the folder that was checked. A private folder whose mode was loosened also stays that way. The notice folder should be reached and written through the open News folder, never through a link at its name. It should be kept private when it is the user's own. The path-based lookup should keep working for callers that still use paths.

Today GetOwnNoticeFolder joins the News path with the acting user id. With `create` it runs mkdir with 0700 and treats EEXIST as fine. It then lstats the result and accepts it only if it is a directory owned by geteuid, and it hands back a path. WriteBalloon takes that path, runs mkstemp inside it, fchmods the temporary file to 0644, closes it, writes the document to it by path and renames it over custom_balloon.phdx. Each of those steps resolves the path again, so the lstat check only describes the folder at one moment. Also, a folder that is the user's own but has group or other bits set is accepted as it is.

I want the check and the use to happen on the same open folder. CJXSharedFolder already opens a sub-folder of an open folder without following a link at the name. So the new OpenOwnNoticeFolder opens or creates the uid-named folder with 0700 through news.Folder and fstats its descriptor. It returns an unopened folder unless the descriptor's st_uid is geteuid. Having reached it that way, it fchmods the folder to 0700 when any of the 077 bits are set. GetOwnNoticeFolder becomes a thin wrapper: it opens News by path and returns the folder's Path(), which is probably empty when the folder is not open; that needs a check. Tightening the existing path version would not help, because the writer would still resolve the path on every step.

The balloon writer then serialises the document to memory first, opens the notice folder and writes the bytes with JXFileUtilities::WriteFileWholeIn on the folder's descriptor at 0644. I expect that helper does the temporary-then-rename step, but I need to confirm it. Related callers will want to ask who owns an entry inside an open folder. So I split the ownership logic into a private OwnerOf(stat, name), shared by the path variant of GetEntryOwner and a new one that takes a folder and name. The seam name lookup and the geteuid-to-acting-user mapping then stay identical in both. The folder variant uses folder.Status, which per the header looks at a link rather than following it.

Tests should pin down several cases. A link at the uid name yields no open folder and nothing is written through it. A folder owned by someone else is rejected. An own folder with 0755 ends up 0700. With `create`, a missing folder is made. GetOwnNoticeFolder still returns the path, or an empty path when News is empty. The balloon lands complete at 0644. GetEntryOwner on a folder returns nullopt for a missing name and reports a link's own owner.